Saving a proposal writes two files, the layout file (.qpf) and the proposal file (.qef), and a failure in one should not leave the pair mismatched. A failed layout write currently brings up two error boxes, "SavePropertyFile" and then "SaveEventFile". The pair should be saved as a unit. If either file cannot be written, both stay byte for byte as they were. The failure is reported once as a SaveEventFile error. No message box appears while the proposal's lock is held. No hidden leftovers remain. The unsaved layout change stays pending.

There is also a problem with a backup copy opened from the backup folder. The program's own automatic backup writes go to that same file, and the save then asks whether to replace "another computer's" changes. It should not ask.

Right now the save path writes the layout through `SavePropertyFile`, which wraps the write in `RunReported("SavePropertyFile", ...)`. The error is shown there, and then the proposal save reports its own failure, so the user sees two boxes for one failed save. The existing test pins this down with three dialogs. The layout and the proposal are also written one after the other. If the layout goes through and the proposal write then fails, the folder probably ends up with a new layout next to an old proposal. Nothing ties the two writes together.

I want the error to reach the caller instead of being reported on the spot. I'll split `SavePropertyFile` into `WritePropertyFile`, which just calls `WriteLayoutFile` and lets the error propagate, and keep `SavePropertyFile` as a thin `RunReported` wrapper for the other callers. I'll add `PropertyFilePath` so the pair save knows the layout's full path. The pair save can then write both files and restore the old ones if the second fails. Old copies are kept aside until both new files are in place, which is what the file-swap and kept-file pieces are for. Keeping a copy may use a second name (a hard link) where the folder allows it, and must work without one. A single `RunReported` around the whole pair gives the one "An error occurred in SaveEventFile." box. That box must come after the lock is released, not while the proposal is locked.

Edge cases matter here. There may be no old layout file at all, and then a failed save must not leave one behind. The failure can happen at the write, sync, close or rename step of either file, and the error number has to survive: 61 for ENOSPC/EDQUOT, 57 for EIO, 70 for EACCES. Nothing hidden may remain: no temporary file, no kept copy, no lock. The layout change must also still count as unsaved (`ProposalPropsChanged`), so the next save writes it.

The second problem is the other-computer check. `gProposalStamp` records the file as this program last read or wrote it. When the open file is itself the backup copy, the background backup writer replaces it while the user types, so the stamp no longer matches and the save asks about a replacement. I'll have the writer thread record each write's path and the stamps before and after it, under a mutex, capped at 4096 entries. Before the check, the save waits for the background writes and walks the records. A write whose before-stamp equals the current stamp, and whose path is this file (directly or via `SameFile`), advances the stamp to its after-stamp. Chaining only from the current stamp means that a real outside write in between breaks the chain and is still asked about. The record list must be cleared on state reset.

For the tests I need to see what is held while a box is up. The dialog responder gets an asked-hook that runs before an answer is taken, in both `MsgBox` and `InputBox`, and is reset with the other test hooks.

The tests should cover three things. The updated failing-step test expects two dialogs, with the second from SaveEventFile. A table-driven test covers each failing file, step and errno, with and without an old layout and with and without hard links. It checks the bytes of both files, the single report and its number, that no lock exists at the boxes, that the hidden-file listing is unchanged, and that a final save writes the expected layout text and the proposal. A backup-folder test types, backs up twice, saves with only "File was saved as Pat Sample.qef", then overwrites the file externally and expects the replace question and "File not saved."